Some lines in this test helper file are too long for the project's line-length limit, and the formatter reports them. The lines are the PlainLayer record, the key/value list returned by FlameLayer, the nested resources/imageFiles initializer in Render, and the RunRenderTool command-line concatenation. The wanted outcome is for the file to match the project's formatting style, so that format checks pass and later diffs stay readable. The JSON values built and the command line passed to the render tool must not change.

Right now PlainLayer returns its class, picture and camera entries on a single long line. FlameLayer's return packs its six keys into two lines, aligned in columns that no longer fit how the formatter wants to lay them out. In Render, the "resources" value nests imageFiles, the picture entry, its stamp and its files list all on one very long line. The RunRenderTool argument also breaks at a point the formatter would not choose. None of this is a behaviour problem. The lines simply exceed or disagree with the configured column limit, so the formatter flags the file.

The sensible fix is to lay these out exactly the way the formatter would, rather than inventing my own wrapping. PlainLayer gets one key per line. FlameLayer's initializer list is re-balanced so the first line carries class, version, flameOn and asEffect, and the second carries hazeStrength and base. The imageFiles literal is split so each entry of the picture record gets its own line: the name, the stamp and the files list. The command string is broken after the "--at " literal so that times, "--out" and the quoted folder land on the continuation line. I must keep every brace exactly where it is. With nlohmann-style initializer lists, one misplaced brace silently turns an object into an array. That is the real risk in this kind of edit.

Nothing else needs to change in this file for the formatting. Other files may need the same treatment and still need a look. For verification, the existing rendering tests that call Render with PlainLayer and FlameLayer should keep passing unchanged, which confirms the JSON trees and the command line are identical. A formatter check over the file should then report no differences.